The form tests still reach into the main window through its public widget members, such as Shape1 and PropForm, to turn the link lamp green and to read or edit the properties panel. This ties the tests to the window's internal layout. It also keeps those members public only so tests can use them. The tests should find these widgets by their object names and go through the window's behaviour instead, so the window can stop exposing them.

Right now the result-frame and text-frame tests in this file call Form().Shape1->SetBrushColor to fake a lit lamp. They use *Form().PropForm, or Form().PropForm->PropGrid, to get at the properties panel. Those are direct member accesses on TForm1. The sibling fixtures are moving to a Named<T>(Form(), "objectName") lookup, with the same kind of small helpers: LampOn, Props, Lamp. I want this file to match so that no test depends on the members being public. Probably after that the window's widget pointers can be made private.

Here, LampOn becomes a Named<mainwindow::TLampShape> lookup of "Shape1". I also add a Props() helper in the fixture that returns the TPropForm named "PropForm". The titration test binds its props reference to Props(). The text test reads PropGrid through Props(). I leave TitleEdit and PropGrid as they are, since they are members of the panel itself. Keeping the helpers in the fixture, rather than repeating lookups inline, keeps the names in one place. The object names must match what the window sets: "Shape1" and "PropForm". That needs a look in the window code, because a wrong name makes the lookup fail rather than quietly pass. The tests' assertions stay unchanged, so they should pin down the same behaviour as before.